The platform-drop test helper runs the real game with no sound set up the way the other game tests now have it. Sound in it should play by the game's own time, not the wall clock, so the test runs the same way every time and matches the other fixtures.

DropOnPlatform builds a MyLevelFactory and a MyGame inside its own block. Each frame it pumps messages, then calls BeginFrame, Tick and EndFrame. Nothing drives the sound by the game's time, so whatever the game plays probably runs by real time and gets out of step with the frames. The other fixtures are moving to GameTest::GameSound, and this helper should do the same: attach it to the game and let sound.Tick(*game) run the frame in place of game->Tick().

Order matters here. The sound object has to outlive the game, so I declare it first in the block, ahead of the factory and the game. Members and locals are destroyed in reverse order, so it goes away last. That matches the "made before the game, gone after it" rule the fixtures follow. Attach comes right after the game is built and before the first frame() call. The existing tests that use DropOnPlatform should give the same landing results as before. I still need to check whether sound.Tick covers everything game->Tick did.